Test fixtures each install a recording desktop opener by hand and, when they finish, reset it to the system one instead of putting back whatever was in force before. The opener override also sits in the task-command code, although the About dialog uses it too. Each fixture should be able to install a recording opener simply, and have the previous opener restored when the fixture ends.

Right now AboutTest builds a shared RecordingOpener in its constructor, hands it to TaskCommands::SetDesktopOpener, and on destruction calls SetDesktopOpener(nullptr). That call falls back to the system opener rather than the previous one. WindowTestEnv repeats the same pattern word for word. The override is a general desktop facility, so I'm moving DesktopOpener and SetDesktopOpener into the Platform namespace beside MakeSystemDesktopOpener, and frmAbout::OpenHomePage will call Platform::DesktopOpener.

I'd rather not keep copying the constructor/destructor pair into every fixture. Instead, the RecordingOpener header will define OpenerGuard as a FakeGuard over RecordingOpener and IDesktopOpener, and AboutTest just holds one as a member. That lets me drop the hand-written constructor and destructor. MsgBoxGuard already remembers the previous presenter, so this keeps the guards uniform. The AboutTest cases still need to reach the recorded opens through m_opener. FakeGuard is assumed to save and restore the prior opener, and that should be confirmed. A test worth writing would check that opening the home page records the address, and that the opener in force after the guard ends is the same one that was there before it.